The simulator shapes a new game by copying the command-line start settings (area, hero position, items, switch) field by field into the game state inside its own helper. The game engine should own starting a new game from such a start description, so the simulator and any other caller set up a new game the same way.

Today SimOptions holds the start as loose fields: areaX, areaY, heroX, heroY, items and switchOn. The parser fills those fields. In the runner, startShapedNewGame calls NewGame, copies each field into GameState, sets ItemHeld for each listed item, and then calls EnterArea. That sequence duplicates engine logic outside the engine, and any other caller would have to repeat it. I want a single start value that lives with GameState, called GameStart, with AreaX, AreaY, HeroX, HeroY, SwitchOn and items. SimOptions will hold it as `start`, and the engine takes it through startNewGame. The parser then writes straight into options.start, and the --area, --pos, --items and --switch handling keeps its current checks and messages.

The defaults have to carry over: area 2,4, position 160,1498, switch on. Probably GameStart takes these from the StartAndBand constants, so the header include moves to GameState. The SimOptions tests should read the fields through `start` and still pin the defaults, the edge values 32 and 1536, and an empty --items list clearing the items. They should also pin that repeated items like 9,4,4 stay as they were given.